The JPEG reader, the line reader and the weight file loader each carry their own copy of the same steps: open a path without letting a FIFO block, check that it is a regular file, close it on refusal. The copies have already begun to differ. I want one shared way of opening a regular file, with each reader keeping its current error messages, so a later fix lands in every place at once.

Right now ReadJpeg opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It maps ENOENT to "no such piece picture" and any other open failure to "cannot open the picture". A failed fstat or a non-regular file gives "not a regular file". Each of those branches has to remember to close the descriptor. The line reader and WeightFile::Open do the same work. They differ in how they word a failed open, in how they separate a directory from other non-regular files, and in whether a failed fstat counts as a non-regular file or as its own "cannot examine" error. I am moving open, fstat and the mode check into one OpenRegularFile helper. It returns a RegularFileOpening holding the fd, the size, the saved errno and a failure kind: Open, Examine, Directory or NotRegular. Callers still choose the wording, so each switch keeps today's messages exactly.

For the JPEG reader, Examine, Directory and NotRegular all fold into "not a regular file". Open keeps the ENOENT check on the stored error rather than on a global errno that may since have changed. After a successful open, ReadJpeg still owns opening.fd and must close it if fdopen fails. The helper should close the descriptor itself on every failure, so callers never leak it. Tests should cover a missing path, a directory and a FIFO, checking the message for each and that none of them blocks.